When a batch of appends to a table is interrupted, for example by a killed process or a power cut, the table header still carries the run's mark. Today the first write after that discards every record the run wrote past the header's count, even records that reached the disk complete. Users lose data that was actually saved. What is wanted is that opening such a table for writing keeps every record of the run that is whole, including its memo contents, and cuts off only the incomplete remainder. The header should then count the kept records and no longer carry the mark.

Right now `SettleCount` treats a header that carries the unfinished-run mark as authoritative. `count_` becomes the header's count, and `unfinishedRun_` is set when the file is writable. The first write then calls `DropUnfinishedRun`, which truncates at `RecordOffset(count_ + 1)`, writes the 0x1A end mark, syncs, and clears only the mark byte at `kRunMarkAt`. Everything the run appended is thrown away, even though a process that stopped mid-run leaves all its records intact and a power cut leaves a prefix of them. Both cases are fully recoverable.

I am replacing the drop with `SettleUnfinishedRun`, which takes an optional `whole` predicate. It walks the records past `count_` and continues only while the next record fits entirely before the file size. It stops at the first record whose deletion byte is neither ' ' nor '*', or that the predicate rejects, and keeps the prefix before that point. The DBF layer cannot judge memo blocks, so the caller supplies the check. `SharedTable::Open` calls the new method with `WholeRecord`, which rejects a record whose memo block is missing, not whole, or raises a Corrupt error. It then settles the memo file's free-block pointer so the kept records' blocks are not handed out again. The cheaper idea of trusting the file size alone, as the no-mark path does, is wrong here: a torn tail or a record whose memo never landed would be admitted.

The ordering must stay crash-tolerant. The truncate and the end mark go to disk and are synced first. Only after that is the header rewritten in one write with today's date, the new count, and the mark byte cleared, followed by a final sync. If power fails between those steps, the mark is still present and the same scan repeats, giving the same result. I skip the truncate when the size already equals end plus one, so that a rerun does no needless write. The loop also guards `count_ + kept < UINT32_MAX`. `AppendRecord` and `BeforeWrite` still settle lazily without a predicate, for callers that never called the method themselves. After settling I call `NoteChange`, because the count grew and other readers need to see it.

Tests should cover several cases. A run stopped after N complete records must keep all N and clear the mark. A run with a partial trailing record must keep only the whole ones and leave the file ending in 0x1A. A record whose memo block is incomplete must stop the scan at that record. Settling twice must be idempotent. A read-only open must leave the file untouched.